Folder listings on Windows only give each entry's name and attributes. The scanner stores a size and a last-write time for each candidate, but it cannot fill them in from the listing. Listings should also report each file's size, including files over 4 GiB, and its last write time in seconds since 1970 UTC.

Right now CopyEntry copies only cFileName and dwFileAttributes out of WIN32_FIND_DATAA. The find data already carries nFileSizeHigh/nFileSizeLow and ftLastWriteTime, so the fix is to read them here instead of making a second per-entry status query. The size has to join both 32-bit halves into a 64-bit value, or anything over 4 GiB comes out wrong. Folders report 0, as the FolderEntry comment says. For the time, FILETIME counts 100-ns ticks from 1601. I subtract the 1601→1970 offset and divide by ten million to get Unix seconds in a signed value. Times before 1970 then come out negative, and integer division truncates toward zero.

FolderEntry needs nSize and nModified, and ScanEntry should copy both into the candidate. A test should build a drive with a sparse file over 4 GiB and entries with set modified times, then check both values exactly. The fixture needs support for file length, for modified time, and for bulk files of a given size.